The test fixture that opens the main window with the new-entry dialog enabled, and creates the dialog itself, lives privately inside one test file. Other tests need the same setup, and some also need to find which grid column shows a given field. Make both available from the shared test helpers so tests stop duplicating them.

Today one test file defines its own Dialog struct in an anonymous namespace. It derives from apptest::Window, wraps the caller's registry settings so "ShowEntryDialog" under "Options" is written true before the caller's own settings run, creates frmEnterNewRecord on Application, and deletes it in the destructor. Nothing outside that file can use it. I am moving it into the shared helper header as DialogWindow, in the same place as Window. That header now has to include the new-entry dialog's header. The old file keeps its local name through an alias, so its tests stay untouched. The behaviour stays the same: the option is written first, and the caller's settings can still override it.

I am also adding GridDataColumn, which walks dbgBug's fields and returns the index whose FieldName matches, or -1 when none does. That needs the grid header too. I am writing it inline because it lives in a header. A test should check that the dialog exists for the window's lifetime, and that a missing field gives -1.